PegelStatus is one flat bag of fields. Item count, display settings, query dates, paths, per-item parameters and the value and time buffers all sit side by side, and the buffer state is tracked with a raw pointer convention. Now that the status is being regrouped, the collector test fixture must keep building a working plant and reading buffer slots under the new layout, with unchanged test intent.

The fixture in this test file builds an Anlage with a given item count and buffer length. It writes s.Itemcount, s.Puffer and s.IntervallStunden directly. For each item it sets Grafiktyp[n] to the integer 1 and fills ItemWerte[n] limits. It reads a slot via s.WertPuffer.at(n - 1).at(slot). The DruckProtokoll observer records s.PrintDate. Elsewhere the status is moving into sub-structures: Abfrage for dates and interval, Anzeige for Puffer, Pfade for ProgDir, and a Ring for values and times. Grafiktyp becomes an enum. So every one of these accesses has to follow.

I route the item count and per-item parameters through the shared test helpers ItemcountSetzen and Par, the same ones the live-graphic tests use. That keeps the fixture from depending on how items are stored internally. The type becomes Grafiktyp::Analog instead of the bare 1. For Slot I use s.Ring.Zeile(n), which takes the 1-based item number directly, so the n - 1 offset probably moves into Zeile and needs a check. PufferEinrichten is still called as before. The existing tests should still pin down that Slot returns the value written for item n, and that the print observer sees the previous day's date on a day change.